When a slot is given a file whose source cannot be read, the slot table still records the new name with size 0. The slot ends up pointing at a file that was never copied. A failed copy should change nothing. The slot keeps its previous choice, and the failure is reported as an error so the caller can tell the user.

Today SlotTable::assignFile returns Assigned even when copying the source fails. It stores the missing file's name and reports size "0", and the test pins exactly that. The table then names a file the working folder does not hold. Later steps such as saving, the memory total, and the content checks probably act on that phantom entry. The fix is to make the copy failure throw TarvexError before anything is recorded. Returning a new AssignResult value is the other route, but a read failure is an I/O error, not a refusal like a name already in use, so an exception fits better. ManagerPage::assignFileToSlot now goes through managersteps, and whether that path turns the thrown error into a warning still needs a look.

The test should keep the slot's fileName before the attempt, expect TarvexError from assigning scratch "missing.jar", and then check that fileName(1) is unchanged. The size of that slot probably also stays at its previous value, so checking it would be worthwhile too.